Reading a large file (for example a gamelist of tens of thousands of games) into memory currently lands in ordinary small pages. For big buffers that are then parsed end to end, this costs page faults and TLB misses. Large file reads should be backed by huge pages where the system allows it, without changing what is read.

RegularFile::read stats the file, refuses anything over maxBytes, then resizes read.bytes to st_size and fills it in a loop. The resize allocates the buffer and zero-fills it at once, so the memory is touched before any advice could apply. I'm separating allocation from first touch: reserve st_size first, call adviseHugePages on data() and capacity(), and only then resize. That way the kernel can place the fresh pages as huge pages when the zero-fill and the read fault them in. This is the same helper GameList::reserve now uses on its fresh game storage. Advising the capacity rather than the size covers whatever the allocator actually handed back.

Edge cases: a zero-size file reserves nothing, and the helper probably has to tolerate a null or tiny range. It probably rounds to page boundaries too, which is worth a look. It is advice only, so the bytes read must stay identical. Existing read tests should pin that down, including for files near maxBytes.